When a template is saved into a folder, the settings file is written first and the preview picture is rendered only afterwards. If rendering is slow or fails, the settings file sits alone longer than it needs to. The gap between the two files being written should be as short as possible.

SaveTemplateInFolder first removes any old preview file and fails if it can't. It then writes the settings through SaveTemplateFile and only afterwards calls RenderTemplatePreview on doc.canvas and doc.layers, passing the result straight into SaveMaskBitmap. If the preview save fails, it removes the settings file. So the rendering work, which is probably the expensive part, happens while a settings file already exists on disk with no preview next to it. Anything that lists or loads templates during that time would see a half-written template.

The fix is to render into a local Bitmap32 before SaveTemplateFile runs. After that, only the preview's disk write separates the two files. Cleanup on a failed preview save stays as it is. A test should check that the settings file is removed when saving the preview fails. It should also check that a normal save still leaves both files in the folder.